When a gauge's artwork is smaller than the gauge's declared box, for example a page narrower than its gauge, the rendered gauge and the window around it are still sized to the full declared box. That leaves empty margins. The picture should cover only the area the images actually occupy, whether that is smaller than the box or reaches outside it.

Right now draw_gauge_artwork seeds the covered area with the gauge's own box, from 0,0 to g.width/scale and g.height/scale. The cover lambda then widens that box with each image, so the bounds can only ever grow. The Canvas is built from those bounds, which means an image narrower than the gauge still produces a canvas as large as the gauge. On top of that, render_window also takes the max with g.x + g.width and g.y + g.height, so it enforces the declared box a second time. I'll start the bounds as an empty, inverted box (1e9 and -1e9) so they describe only what the images cover. In render_window, the window extent will then come only from the picture's origin and size.

Edge case: if nothing calls cover, or the covered area ends up with no width or height (x1 <= x0 or y1 <= y0), I fall back to the gauge's box. That keeps gauges without images sized as they are today, and it keeps Canvas away from inverted or huge dimensions. Tests should check three cases: a gauge whose only image is narrower than the gauge gets a picture width equal to the image's width, an image that overhangs still grows the picture, and a gauge with no images keeps its declared size.